The main form and the options panel each carry their own copy of the same screen-reader naming code: a local struct holding control, name and description, plus a loop that applies them. The two copies can drift apart. I want this done once, in a shared place, so that every form names its controls for screen readers in exactly the same way.

In TMainForm::NameControls there is a local struct Reading with three fields: the control, an optional name and a description. The function fills an array of these. Then it loops over the array. It calls setAccessibleName only when the name is not empty, so the control's own text still speaks. It always calls setAccessibleDescription. OptionPanel::NameControls repeats the struct and the loop word for word. The look module already holds the shared presentation helpers, like LookIcon and LookCentredPair, so I'll move the struct and the loop there as LookReading and LookNameForReaders.

Taking an initializer_list lets each caller keep its brace-enclosed table inline, so the call sites barely change. The look source needs QWidget included, and the header needs initializer_list. The empty-name rule has to keep its meaning. The comment describing it should move with the struct. A test should check that a control with an empty name keeps its own accessible name and still gets the description, and that a given name overrides.